`vtxss bill` refuses `--out -` and insists on a file name, even when no pictures are wanted. That makes it awkward to pipe a bill into another program. A bill without pictures should be able to go to stdout as a loadable sheet, with the "Written:" report kept on stderr. A bill with pictures still needs a real file.

Separately, `vtxss sheet --import` should only write texts that a sheet can load back. The longest text a cell holds must survive the round trip. A longer one should fail in one short line that names the cell, and no file should be written.

Today `checkOptions` rejects any `isStdout(options.out)` with the message that a bill is saved as a file with its pictures beside it. That reason only holds when `--pictures` is given. I narrow the refusal to that case. I also add a refusal for `--json` together with `--out -`, because both would write to stdout and the two outputs would interleave. Everything the user reads about the run must then go to stderr. A failure should name the output as "-" rather than whatever module path stands behind it. The footer text should say that `--out -` writes the bill without pictures to stdout. Pulling the body of `runBill` out into a `makeBill` step probably makes it easier to save to a temporary place and stream that to stdout, but the exact route still needs a look.

For the test, I run `bill Bills\Hall-7.csv -o -` and check four things:
- the exit code is zero;
- stderr holds "Written: -";
- stdout parses with `SheetModel::loadFromText`, which is why the test now includes the sheet model header;
- the sheet has more than 7 rows and mentions Hall-7, so it really is this part list's bill and not an empty sheet.

The sheet import concern is a round trip. A cell holds at most 32767 characters of text. The importer must not write anything the reader would later refuse. A text exactly at the limit has to be written, and it must load back whole. I check that through a formula cell, LEN(A1), whose value in `sheet --json` output must read "32767". That pins the boundary on the accepting side.

On the other side I use a 10 MB text. The run should end with exit code 1 and exactly one stderr line reading "huge.cells: A1: the text is longer than 32767 characters". The line must stay under 300 characters, because an error that echoes megabytes of input is useless in a terminal. No huge.kss may be left behind, so the check has to happen before the target file is created. `runSheet` now converts the import path and the target with `moduleText` and `targetFile` before `importCells`. The message should probably name the file as the user gave it and the cell in A1 form. I also keep `-q` on the passing runs so that no echo output reaches stderr.